The GLFW host redraws and pushes the whole window every frame, even when almost nothing on screen has changed. That wastes CPU and GPU, which hurts most on software drivers. When the window is uncovered or resized it also waits for the next rendered frame instead of showing what it already has. The host should make use of what the game tells it about each frame. When a frame changed little, only the changed part should reach the screen where the driver allows it. An exposed or resized window should get the last frame back at once, focused or not.

Today BeginFrame takes no arguments. It reads the framebuffer size from window_ and starts the renderer at that size. EndFrame ends the renderer's frame and, when keepNextFrame_ is set, reads the pixels back for tests. The host interface now hands BeginFrame a sys::FrameTarget and sys::FrameShortcuts. These say the frame may be drawn into an off-screen target at a different scale, that its first quad can become a clear, and that only a given device rectangle changed. So the host should pass both straight to renderer_, which now owns the target, and stop sizing the frame from the window itself.

Because the frame now lands in a target and not on the window, presenting becomes a separate step after EndFrame. I first try renderer_.PresentChange to get the changed part and window_.ShowPart to show only it. If either refuses, for example because the driver can't show a part, I fall back to a full renderer_.Present. I skip the partial path whenever keepNextFrame_ is set. The screenshot must be read from a fully presented frame, and WantsNextFrame returns keepNextFrame_ so the next render really draws instead of being skipped as a repeat. Keeping the target around also lets me register window_.OnExpose to call a new ShowAgain, which presents the last frame at the current framebuffer size and swaps. An uncovered or resized window then gets content even while unfocused and nothing is being rendered.

Edge cases I need to handle: a resize between frames, where ShowAgain must use the framebuffer size from now and not the size at draw time. Also an expose before any frame exists; I rely on Present returning false there, so nothing is swapped. Tests should pin down that KeptFrame matches a full present, that HeadlessHost records LastTarget and LastShortcuts, and that WantsNextFrame follows KeepNextFrame.